Several sources, including the BMP header declarations, do not match the project's clang-format style. Trailing comments sit one column too far out, for example. Reformat them so a formatter run leaves them untouched and later diffs show only real changes, with no change in behaviour.

In the header that declares `BmpFileHeader` and `BmpInfoHeader`, the trailing comments on the `type`/`fileSize`/`reserved`/`dataOffset` fields and on `headerSize` are aligned with two spaces after the longest statement. The formatter aligns each run of consecutive trailing comments one space past the longest line in that run. `headerSize` stands alone because `width` has no comment, so it gets a single space. The `height`/`planes` group continues below and is probably aligned to a longer member further down. I'll let the tool decide there rather than hand-tune it.

This is whitespace only. The struct layouts, default values and comment text stay the same, so nothing the loader reads from these fields can change. I'm applying the formatter rather than editing by hand so the result matches what it will produce next time. There is no new behaviour to test. The existing BMP loader tests should build and pass unchanged, and running the formatter again should leave this header as it is.